In the lab view, a slit with a real width shows up in the phasor chain as one straight arrow, even though its light is the sum of sources across the opening, which bend into an arc. The pixel view already draws a wide slit as a curve of several chords. The lab view should do the same: each wide slit drawn as its arc, with chords that add up to the slit's phasor and turn as much as the paths across the opening vary. Point slits should stay single arrows. Without this, the chain hides why a wide slit dims at an angle.

Today `lab_phasor_set` fills `chords` with a single entry per slit, the phasor itself, whatever `width_mm` is. `opening_mean` already sums the opening segment by segment, with the segment count taken from `longest_segment` and clamped between 1 and `MOST_SEGMENTS`, but it only returns the total. So the arc information exists inside the loop and is simply thrown away.

The most direct route is to let `opening_mean` hand out partial sums as well. An optional `OpeningParts` carries a part count and two output arrays, and defaults to one part with null pointers, so existing callers are unaffected. Inside the loop I keep a running part sum and store it each time a part's run of segments ends. For the parts to be equal, each needs a whole number of segments, so I round the needed count up to the next multiple of the part count. That gives the same or finer sampling than before. Because the parts come from the very terms that make up `re` and `im`, they sum exactly to the mean. I prefer this to integrating each part separately, which would repeat the segment rule and could drift from the phasor the chain draws.

How many parts to use should follow the pixel view's rule: sixteen chords to a full turn, none shorter than a pixel of amplitude, at least eight for an amplitude above 8, capped at `MAX_SLIT_CHORDS`. That rule currently lives privately as `parts_for` beside its two constants. I move it into the shared optics header as `arc_chord_count`, with the cap as a parameter, and have `plan_of` call it. That way both views keep a single rule instead of two copies.

The turn the count needs is k times how much the path varies across the opening. Taking the difference between the two ends is only right when the nearest point on the wall lies outside the opening. When `wall.place` falls strictly inside the half-width, the path falls to a minimum and then rises again, so the variation is the two ends' excess over the nearest path, added together. `opening_turn` handles both cases. A point slit (`width_mm <= 0`) keeps its single chord equal to the phasor. Each chord is scaled by `TOTAL_AMPLITUDE / count`, turned by the phase reduced with `remainder`, and given a negated y so it points the same way as the phasor with y down. I am inferring that this matches how `lab_light` builds `phasor_x` and `phasor_y`, so I need to confirm it against that code. The test below will catch any mismatch.

Elsewhere, whatever decides whether the chain is drawn as arcs probably looks only at `slit_width` today. A helper like `chain_of_arcs` that also accepts a lab setting with a positive width seems needed, and its callers still need a look. Because per_part times parts can slightly exceed `MOST_SEGMENTS`, I also want a sweep over the extremes of every lab list (wavelength, spacing, width, slit count, wall, scale, light) to confirm the curve stays between 0 and 64 and the labels still draw.

A test should pin down three things. For a two-slit, 0.1 mm setting with the detector off axis, the chords of each slit should sum to its phasor within the segment rule's tolerance, 0.002 times an amplitude of 40. There should be at least eight of them. And from the first chord to the last they should turn by k·b·sinθ of the slit's own angle times (n−1)/n, since the first and last chords stand at the middles of their parts. It should also check that an unused slit's count stays 0.